On a large site every exchange with a projector restarts a timer and often turns a socket's write notifier on and off within one pass of the event loop. Our epoll event dispatcher pays for this each time: it makes a kernel call per notifier change and reallocates bookkeeping per timer restart. We want these per-exchange costs to go away without any change in behaviour. A notifier must end up as it was last set. A descriptor number reused for a new socket must still be heard. A timer restarted many times must fire exactly once, counted from its last start.

Today the dispatcher tells the kernel about a descriptor as soon as any of its notifiers changes, through updateWatch. Timers live in an unordered_map keyed by id, and their due times sit in a std::set of (due, id) pairs, so each restart removes one node and inserts another. On the write path, Session writes and the socket's write notifier is switched on, then back off when it fires on the loop's next pass. That is probably two epoll_ctl calls that leave the kernel's view where it began. I am flushing in Session::write so that most answers skip that round entirely. The dispatcher should still not pay for the round when it happens.

For watches, I only mark a descriptor dirty when its notifiers change, and processEvents applies all dirty watches just before computing the wait. If the net events equal what the kernel already has, no call is needed. For timers, I replace the set with a vector indexed by timer id and a min-heap ordered by (due, seq). A restart pushes a fresh entry with a new sequence number and leaves the old one in place. soonest() skips entries whose seq no longer matches a live timer, and dropTimer rebuilds the heap once stale entries far outnumber live ones. I could keep the set and reuse its nodes, but a heap over a flat vector is simpler and allocates nothing once it is warm. The seq also gives timers due at the same moment a stable order.

The risky case for deferral is descriptor reuse. If a notifier on a socket is destroyed, the socket is closed, and a new socket takes the same number with a Read notifier, all within one pass, the watch's net events look unchanged. But the kernel dropped its registration when the old file description closed. I therefore need a recheck flag that forces a fresh epoll_ctl even when the events look the same. I still need to check that every path through which a notifier goes away sets that flag.

For timers, the case to watch is an id that is freed and handed out again while older heap entries for it remain. Matching on seq rather than on id alone covers this. In activateTimers, each collected entry is checked against the live timer's seq again, because an earlier handler may have killed or restarted it.

The tests should pin all three behaviours. The first toggles a write notifier twice between waits, both from enabled and from disabled, with a reader on the same descriptor. It checks that the writer fires only when it was last left enabled and that the shared watch still delivers the read. The second frees a descriptor and dup2s a second socket's end onto its number before the loop waits, then expects the new notifier to activate. The third restarts a single-shot precise timer 500 times with varying intervals. It checks that the timer fires once, no earlier than the last interval after the last start (30 - 499 % 20), and stays silent afterwards, so swept stale entries never fire.